The garden trees test fixture runs the sample generator once per suite into a temporary directory. It sets this up itself, with its own static directory, root, summary and status members and its own Path helper. Other tests over the same generated set probably repeat this boilerplate. I want this fixture to use a shared base for the generated set, so the per-suite setup lives in one place and stays the same everywhere. The tests themselves should not change.

Today GardenTreesTest derives straight from ::testing::Test. In SetUpTestSuite it creates a LumoTest::TempDir, sets sRoot to the "bin" subdirectory, and stores the result of SampleTest::RunGenerator in sStatus, with its output in sSummary. TearDownTestSuite deletes the directory. The class defines the statics out of line, with sStatus starting at -1, and gives a static Path helper that joins sRoot and a relative path. None of this is specific to trees. A suite that runs the generator once and then asserts on files under the root will need the same code, so it belongs in a shared base, SampleTest::GeneratedSetTest. I would rather inherit from that than copy the block again or wrap it in a macro. The base keeps the suite-level lifetime, and each test only reads sStatus, sSummary and Path.

The fixture's SetUp still asserts sStatus == 0 with sSummary as the message, and loads names.txt and Path("properties/trees.xml"). So the base must expose sStatus, sSummary and Path under those exact names with protected or public access, or this file won't compile. I still need to check that the base starts sStatus at a non-zero value, so a failed or skipped generation can't pass. I also need to check that it cleans up the temp directory in TearDownTestSuite. The existing TEST_F cases are the check here: they should behave as before, with no new test needed.